In the member library panel's focus-order test, the step after claiming a partner activation code reaches row 0's buttons through a generic helper and checks the button's label only after tabbing. The test should name the expected buttons and confirm the layout up front, so a failure points at the real cause.

Right now, after `recordClaimedPartnerActivationCode` and `settled()`, the test focuses `rowButton(0, 0)`, presses Tab, and then expects focus on `rowButton(0, 1)` with the text "查看激活码". If the newly claimed button were never added, or ended up in a different position, the focus check would fail first and say nothing useful. It might also crash on a missing index. I want the test to read row 0's buttons straight from `panel->visibleRowButtons()->buttonsOf(0)->buttons()`. Then it asserts there are exactly two and that the second is labelled "查看激活码", all before any focus handling.

I use `ASSERT_EQ` for the count because the `at()` calls after it need that size to be safe. The label check stays `EXPECT_EQ`. After that the test focuses the first button, presses Tab, and expects focus on the second. This pins down that a late-arriving button takes its turn after the row's earlier buttons. The later part about tabbing from the list stays the same.